Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuations are wrapped by hand in a different style, and one trailing comment is one space out of line with the comment below it. Because of this, running the formatter over the tree leaves unrelated diffs behind, and any later real change gets mixed up with whitespace noise. The wanted result is that these files match the formatter's output exactly. Behaviour and test semantics must not change.

This file is a test helper suite. It holds a `CallOutcome` struct, `make_scenario`, `append_minute`, and assertion helpers that compare log lines and drawings and return `::testing::AssertionFailure()` with a message. The logic is fine. The formatting does not match what the formatter produces. The trailing comment on the `log` member sits one column left of the comment on `deleted`. The call to `source_chart` in `make_scenario` and the `emu::Bar` initializer in `append_minute` are wrapped at points the formatter would not choose. The streamed failure messages are indented under the first `<<` when they should break after `return ::testing::AssertionFailure()` and continue with a hanging `<<` chain.

The cause is simply hand-formatting that has drifted from the formatter. The other files have the same kind of drift: a long `for` body on one line, long `add_source` calls, a long `set_series_value` call, a long conditional in `assign`, and a column-aligned map initializer. The fix is to run the formatter and accept what it produces, not to wrap lines by hand in yet another style. Hand edits would drift again. Changing the formatter settings to fit the current code would mean re-flowing everything else.

In this file the formatter's output is clear. It aligns the `// lines of this call` comment with the one below. It moves the `source_chart(...)` call onto a new line after `s->charts[number] =`, since the whole call then fits. It packs the `emu::Bar` fields as far as the limit allows and wraps only `close, 50.0f, 20.0f, 30.0f`. It breaks each `AssertionFailure()` message after the call so the whole `<<` chain fits on one continuation line. The message strings do not change at all, including the escaped quotes and the closing `'"'`. That matters, because the failure text is what people read when a comparison breaks.

The edge cases are only about keeping meaning. I must not reorder any operands in the `<<` chains. I must not touch `static_cast<std::size_t>(slot)`. The `emu::Bar` field order has to stay as it is: time, open, high, low, close, then the three trailing values. In `assign`, the ternary is only reflowed; its operands and casts stay the same. In the map initializers, only the spacing changes.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged. The real check is that the build compiles and that running the formatter again over these files produces no further edits.